The test fixture and the fuzz harness each build the host station for a session reset by copying the run's own call, country prefix, continent, start and end field by field. This duplicates the same block in two places, which can drift apart. The wanted outcome is one shared conversion from a model run to the host station, used by both.

Right now the fixture's setup and the fuzzer's LLVMFuzzerTestOneInput each declare a tools::HostStation and fill call, countryPrefix, continent, start and end from the reference::Run before calling Reset with run.reportRequest. If a field is later added to HostStation, or one copy maps a field wrongly, the unit tests and the fuzzer would reset the session with different stations. The reference namespace already has a ToHost overload for a Qso. So I am adding a ToHost overload that takes a reference::Run and returns the filled station, next to the Qso one. That keeps the model-to-host mapping in one header, and it reads better than a new helper inside each harness.

Both call sites then become a single Reset(reference::ToHost(run), run.reportRequest) call. The fixture keeps ASSERT_EQ against 1 and the fuzzer keeps its Same check with the "reset" label. The existing tests and fuzz runs cover this, since behaviour should not change. A null run.end, which the fuzzer sometimes produces, still passes straight through.